The local player server closes a connection only after it has been silent for a while. A client that keeps sending a byte now and then never goes silent, so it can hold one of the limited connection slots indefinitely. Each connection should get one fixed time limit covering the whole request and its answer, however the traffic trickles.

Today `accept` creates a single-shot `idle` timer for each socket. It restarts that timer on every `readyRead` before calling `serve`, and again on every `bytesWritten`, so the timer measures silence, not total time. Each trickled byte resets it, and the `m_connections` slot stays taken. I could keep the idle timer and add a second overall limit next to it, but each socket carries only one request (the reply is sent with Connection: close). A single deadline, started once at accept and never restarted, is therefore enough. `readyRead` now only calls `serve`, and the timeout still aborts and deletes the socket, which frees the slot through `destroyed`.

The header constant becomes `kRequestDeadlineMs`, and its comment needs to describe the new rule. Tests need a shorter deadline, so the server reads `m_deadlineMs` when it starts the timer, and `setRequestDeadline` affects only connections accepted afterwards. A test should pin down three things: a client that sends one byte at a time is cut at the deadline before its request head is complete and gets no answer; every slot is free again afterwards; silent connections over the cap still close at once.